Choosing a script language re-enables the playback button, but only if no playback or recording worker is running. That check goes through a hook which defaults to "nothing is running" and is never wired up. So a language click during a live run or recording can enable playback in the middle of it. The page should ask whether those worker threads still run.

Today ApplyLanguageChoice enables IDC_PLAYBACK_BUTTON whenever ScriptRunAlive() returns false. ScriptRunAlive is a global function pointer, defined in this file, whose default lambda always returns false. It only reports the truth if the workers' module assigns it, and the header comment says it should. In practice the guard has nothing behind it. The thread handles already exist as RunThreadId and RecorderThreadId, held as atomic uintptr_t values. So rather than keep a hook someone must remember to install, I'll replace it with a plain function, ScriptWorkerAlive. It loads both handles and reports a worker as alive when the handle is nonzero and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. A zero handle means no worker. A signalled handle means the thread has ended, even if the handle has not been cleared or closed yet, so it won't block the button.

The header declaration changes from the extern pointer to the function. Any place that assigned ScriptRunAlive, probably the worker module, still needs a look.

The test can't just swap the pointer any more. It should start a real thread that blocks on an event and store that thread's handle in RunThreadId. It then checks that a language click leaves 127 disabled. Next it signals the event, joins the thread, and checks that the next click enables 127. Then it resets RunThreadId and closes both handles.